Two test suites each carry the same hand-written block that creates a Unix socket and binds it at a path, so that a socket node stands at that name. The duplicated block leaks the descriptor when bind fails, and a failure says only that a value was wrong, with no path or reason. One shared helper should do this job, and a failure should report the path and the error.

Right now LocalReplacementTest.SocketsDevicesSlashesAndLongNamesFail and SaveEndToEndTest.NamesASaveRefuses each open an AF_UNIX stream socket with SOCK_CLOEXEC. Each then fills a sockaddr_un, asserts that the path is shorter than sun_path, strcpy's the path in and asserts that bind returns 0. The code is identical in both files, and each file includes sys/socket.h and sys/un.h only for this. If the socket opens but the bind assertion fails, the test returns and the descriptor stays open. The assertion messages also carry no path and no errno text.

I'll move this into the shared testing library as base_testing::BindUnixSocketAt. It returns the fd, or -1 with errno set, and does not assert inside, because an ASSERT in a helper only returns from the helper. The helper checks the length before opening anything. A path of sun_path's size or longer fails with ENAMETOOLONG, and memcpy copies the path with its terminator. When bind fails, the helper closes the fd and restores errno so the caller still sees the real cause. Each caller asserts fd >= 0 and streams the path and strerror(errno). Both test files then drop sys/socket.h and sys/un.h, and the helper's file picks them up. I still need to confirm that each test file already has cstring and cerrno available for strerror and errno. The header comment should state that the caller closes the fd and that ENAMETOOLONG marks a name that is too long.